The command-line calculator can list branches, list components, sweep one branch or export SPICE. It cannot report a branch quantity's characteristic values over the file's range (maximum, minimum, -3 dB points, bandwidth, Q), nor the poles and zeros of a branch. Users want `--characteristics NAME` (with `--quantity`) and `--poles NAME` so they can get these without the GUI.

Today CalcMode has four values: Branches, Components, Sweep and Spice. CalcOptions carries sweepComponent and a sweep flag, and only when that flag is set does calculate find a component and its branch. I add two modes, Characteristics and Poles. Both name a component the same way `--sweep` does, so I reuse sweepComponent and note that in its comment rather than adding another name field. Characteristics evaluates over the file's range just as the sweep does, so it also sets `sweep`. The calculate routine then builds the sweep points as before and `--lin` carries over. Poles needs the component but no sweep points.

The one new field is quantityKey, which defaults to "U". An unknown key has to be refused with the usage exit code. Beyond this file, the argument parser, the help text and the calculate dispatch need changes too. Tests should pin down the low-pass -3 dB frequency, the "—" shown where the range has no value, exit code 2 for a bad `--quantity`, and the Sallen-Key pole pair with no zeros.